The scan chooser falls short. Its image filter hides PNG, and nothing lets a user switch to every file. Typing a path into the location field and pressing Enter should enter a folder or open a scan. Entering a folder, whether typed or double-clicked, must never open a file inside it.

Today the chooser's filter takes TIF, JPG and BMP names in either case but rejects PNG, and it is the only filter. I want it named "Chart scans", matching tif, tiff, jpg, jpeg, bmp and png in any case, with "All files" as a second filter. The matching belongs in one predicate, isChartScanName, so a test can pin it down. Names like "x.tif.ctx" or a bare "tif" must fail. Enter in the location field probably never reaches our open logic now. So on_main_key_press, on the chooser page, hands Return and KP_Enter to openTypedPath. It returns false when the focus is not in that field, so GTK keeps the key.

openTypedPath enters a typed directory and opens a typed file through openScan, the same path the chooser's own activation uses, so the two cannot drift. Tests need a pressKey helper and a typeLocation helper that pops up the location field. They should check four things. A typed scan becomes imageName. A typed folder becomes the current folder and leaves the scan as it was. The chooser starts in the home folder rather than the empty recent list. Dialogs should stay empty throughout.